The main window's dark theming is missing. The position sliders have no dark background, the queue header keeps default colours, the toolbar lacks its patterned background, and the sliders still show value tips. Also, shutdown must release whatever the theming sets up, so nothing stays hooked or allocated past exit.

Form_Load sets up the slider brushes with CreateSliderBrushes, points MainSliderHwnd0/1 at the two sliders, and calls HookMainWindow. It also gives the toolbar a pattern brush. ShutDown in this file still has only a placeholder comment where these are released. As it stands, it hides the window and goes straight to rt::endProgram, so the hook stays installed and the brushes stay allocated. The release has to happen here, before endProgram. The window itself is deliberately not destroyed, because a job may still be running inside one of its handlers, so I can't count on destruction to clean up.

I guard the unhook on MainOldWndProc. If shutdown comes before the hook was installed, or if it runs twice, calling unhook would restore a null procedure. The existing ShutDownStarted flag already stops a second run. DeleteSliderBrush and DeleteSettingsSliderBrush are called without a guard. I still need to check that they tolerate brushes that were never created. The dialog-related steps remain a comment. A test should check that shutdown before Form_Load doesn't crash, and that after a normal load the hook is removed and both brushes are freed.